The device simulator always answers after exactly the same turnaround, so tests never see the spread of reply delays a real slave shows on the bus. Tests also have no way to see when a request actually finished on the wire or when the reply finished. That means they cannot check inter-frame timing against the link. I want the turnaround to be settable either as a fixed value or as a range drawn per reply. I also want tests to be able to read back the request-end and reply-end times of the most recent exchange.

Today SendReply computes the first-byte time as Now() plus turnaroundUs_ plus the reply's own delayMs. The turnaround is a single atomic set by SetTurnaroundMs, so every reply is spaced identically. Serve knows frameEnd, the moment the silence after the request began, but zeroes it before handling the request, so nothing outside keeps that moment. I give the setter an optional max, clamped to at least min, and store a second atomic turnaroundMaxUs_. When the spread is positive, SendReply adds a value in [0, spread] from a small LCG held in jitter_. Its seed is fixed, so runs repeat, and std::random_device or wall-clock seeding would make failures hard to reproduce. I take the higher bits (>> 8) because the low bits of an LCG cycle poorly. With the default max equal to min, the spread is zero and behaviour is unchanged.

For observation, Serve copies frameEnd into a local before clearing it. Only when the device has a reply to send does it record that local as requestEnd under mutex_, so silent requests don't overwrite the last pair. SendReply stamps replyEnd after the write loop. If a write fails and it returns early, replyEnd keeps its old value, which a test should be aware of. The accessor lastReplyTiming returns a copy under the same mutex. jitter_ is touched only from the serving thread, so it needs no lock.

The header needs the new members and the ReplyTiming struct. Callers of the old one-argument SetTurnaroundMs still compile. Tests should check that with a range, the gap between requestEnd and the reply arriving varies within bounds, and that the fixed default stays fixed.